Several test files each carry their own copy of a loop that opens a Recordset, joins each row's columns with "|", and returns the rows. These copies should become one shared helper so fixes and parameter support are made once and tests read the same way.

Right now the sync test fixture has a `Rows(dbPath, sql)` that opens a Recordset, walks it until `EOF_()`, joins each row's fields with '|', and collects the strings. The engine and course tests hold the same loop almost word for word. Some callers also build SQL by pasting a unit id into a quoted literal, because the copies take no parameters. I am moving the loop into the test support library as `testenv::QueryRows(conn, sql, params)`. It passes params through to `Recordset::Open`, and params defaults to empty, so existing call sites keep working.

In this file I keep the `Rows` name and its argument order and just forward to the shared helper. That way the tests that call it stay unchanged. The other fixtures already forward to the shared helper, and their visited-state queries use a `?` placeholder. I still need to check that the support library builds against platform/db.h. The existing sync tests should pass unchanged. A row containing an apostrophe is a good case for the new parameter path.